Saving the user list overwrites whatever another program saved to the user list or to the current user's preference file after we read them. A player added there, another player's change, or a new password or exchange address simply disappears. The save should instead keep those outside changes alongside our own, and the in-memory pool should take them up too. When the same player, or the preference file, was changed on both sides, the save should refuse, name the players concerned, and write nothing. A list whose folders are all this home's data folder should also save back byte for byte.

As far as I can tell, the save writes the user list and the current user's preference file straight from the pool in memory. The existing test checks that active users come first and inactive users after, and what the current user's preference file holds. Nothing compares the files on disk with what the load read. So any edit made by another program between our load and our save is lost without a word. Because the files hold passwords and the exchange address, a lost edit locks someone out or breaks the exchange.

Rejecting every save when the file has changed would be too blunt, since most outside edits touch different players. My plan is a three-way merge. At load I record each user's line as read, keyed by name. A name that appears twice also needs to record which occurrence it was. I also record the preference line as read. A missing preference file counts as the list's password plus an empty address, so it can be compared like any other content. At save I reread both files. For each player, whichever side differs from the recorded line wins. If both sides differ, that player is a conflict. The preference file works the same way, as a single unit. Parsing a line into a slot should follow the load's own rules, including an empty folder becoming the program folder. That means the load and the merge should share one reader rather than keep two copies.

Several edge cases need care. A player added elsewhere has to enter the table. If that player is active, the pool order must take them in, while inactive players stay out of it. A player who ends up identical on both sides should not count as a conflict. If the preference file changed only elsewhere, the current slot has to take the new exchange address, not just the file. On a conflict the save returns ErrorKind::Changed, and nothing at all may be written, preference file included. The message names the list path and the players changed on both sides, and asks the user to open the list again and redo the change. After a successful save, the recorded state must become what was just written, so the next save compares against it.

The second concern is round-tripping. When every folder field equals this home's data folder, the written list must match the loaded bytes exactly. The "2011" first line and CRLF endings should come through unchanged, and the folder should not be rewritten into some other form. Otherwise every save would look like a change to every player.

The test should load a list, then write an altered list elsewhere: Zoe added as active, and inactive bob's scheme changed. It should also write an altered preference file, and change ann here. The merged bytes, the pool order admin, PC, ann, Zoe, and the new exchange address should then be checked. The test should then provoke a player conflict and check the exact message. Finally it should provoke a preference conflict, check the error kind, and confirm both files are untouched. The exchange tests that placed a bare "2010" list in the shared folder probably need a real list now, and that still needs a look.